New names can now carry shooting-date and shooting-time fields, but serials run straight through the whole list. Someone renaming several days of photos wants the option to restart the serial at the start number on each day, so a day's files read date_1, date_2 and so on. When a name is to show a time, a row with no readable time at all should stop the whole batch with a clear message instead of producing a meaningless date. A row whose only time is the file's own modification time should be marked in the preview, since that may be the copy date rather than the shooting date.

Today RenamePlan::make numbers rows by adding the row index to the start number. It checks overflow with start plus rows minus one against kMaxSerial. It sizes every name as the file's name plus prefix plus suffix plus a width taken from serialWidth over the row count. Nothing in the plan looks at shooting times. The request has no per-day option, and StopReason has no case for a row without a time. Once the prefix can hold date or time fields, both the serials and the name lengths depend on each row's time. That is why the plan has to gather the times.

I mean to add restartSerialsEachDay to RenameRequest. When namesShowShootingTimes holds, the plan gathers each row's corrected time from shotTime. Serials then come from a BatchNaming object fed those times. It can restart per day, so the largest serial is no longer start plus rows minus one. I compute every serial first, take the largest, and check that against kMaxSerial. The padding width should also come from the largest serial, so all days share one width. Name sizes come from the object's addedSize instead of prefix and suffix lengths, because expanded fields change the length.

A row with no known time refuses the batch with a new NoShootingTime reason, with `at` set to that row's first entry. This is a whole-batch refusal like UnfitName, not a rename stop, so stopNumber groups it with those. I place the check before BatchNaming, because a missing time would otherwise yield a day that means nothing. Rows timed only by TimeSource::FileModified are not refused. Instead they are flagged in a vector<bool> that stays empty until one is needed, and showsFileTime(k) exposes the flag so the preview can mark those rows. The UI needs a refusal message and that mark. Tests should cover restart at midnight, a shared width when one day is longest, overflow from the largest day, the untimed-row index, and the file-time flags.